A sky texture assigned to the first slot (slot 0) should behave exactly like one in any other slot. When the sky list is compiled, it should draw its six white quads with that slot's image bound and leave the state as it does for other slots. The existing check only uses a middle slot, so a mistake at the first index could go unnoticed. The test should prove slot 0 works.

The sky-and-cockpit GL test currently calls `sky.loadTexture(7, textures.data())` and later expects `GL_TEXTURE_BINDING_2D` to equal `textures[7]`. Slot 7 is a comfortable middle index. It says nothing about the boundary, where a zero-as-"no slot" test or an off-by-one is most likely to hide. I switch the test to slot 0, with a short note that the first slot is a slot too, and compare the binding against `textures[0]`. I change the existing case instead of adding a parallel one because the setup is fairly heavy: generating every slot's texture, a `Scratch` with no image so the slot keeps the texture made above, and compiling the list through `compileSkyAndLookThroughProbe`. One case at the edge covers what the middle index did.

The comparison stays meaningful because names from `glGenTextures` are nonzero, so a missing bind would not match by accident. All the other expectations stay as they are: texture 2D and lighting enabled, white current colour, `shrink` on the modelview diagonal, and no GL error. How `loadTexture` and the list compilation treat index 0 still needs a look. If either one skips or shifts slot 0, that code has to be fixed alongside this test.